Tests that run the program through the test copy get only a yes or no back. They cannot tell a clean failure exit code from a crash, a timeout or a failed start. We need to check the exact exit code the program ends with, for example to assert a specific nonzero code on bad input.

Today RunProgram sets up the environment (XDG_RUNTIME_DIR, offscreen QPA), calls the support helper RunToEnd and returns its bool. That helper folds everything into false: no start, a timeout with a kill, a signal death or a nonzero exit. The code is lost there. I'll split the helper into RunToExit, which returns the exit code, or -1 when the process never started, timed out or didn't exit normally. I'll keep RunToEnd as a thin wrapper that checks for zero, so other callers probably keep working unchanged.

In TProgramCopy I'll store the result in a member FExitCode, starting at -1, with an ExitCode() accessor. RunProgram still returns true only for 0. RunAsNobody's early bail-out, taken when not root or when "nobody" is missing, must also set -1, or a stale code from an earlier run would leak. One caveat: a program that really exits with -1 is reported as 255 on Unix, so it does not look the same as the failure sentinel. A test should pin down that a nonzero exit is reported exactly, that a timeout gives -1, and that a zero exit makes the run true.